The cover tests in this file carry more than they need to. The rewrite test checks both a picture beside the track and a picture in a tag, although the tagged rewrite is already checked at the lookup level. The oversized-JPEG test depends on two helpers that nothing else uses, and its comment about what Wine reports as peak memory is wrong. The quit-and-restart test sets the plug-in clock by hand. I want shorter, plainer tests that still pin the same behaviour, with comments that state the facts correctly, so the suite is easier to read and trust.

Today APictureRewrittenUnseenShowsAMinuteAfterItWasRead builds two folders, "beside" and "tagged". It plays each one in a loop, rewrites both with the same length and time, plays the beside track once more to confirm it stays red, then advances the plug-in clock by 60000 and loops again expecting blue. The lookup test in the other file covers the tagged rewrite more precisely. It checks COVER_RECHECK_MS - 1 against COVER_RECHECK_MS for the beside track, and COVER_RECHECK_MS alone for the tagged track. At the popup level I only need one end-to-end case: a cover.bmp is read red, rewritten blue in place, the clock moves a minute, and blue shows. Because the unit test owns the boundary, I can also drop the intermediate "still red" play.

APictureTooLargeIsRefusedByItsHeader uses two helpers, PeakMemory and SetJpegSize. PeakMemory returns 0 when the call fails, and the test asserts on that zero. SetJpegSize walks the JPEG's segments and accepts any of markers C0 to C2. Neither helper is used anywhere else. Jpeg(kRed) comes from our own encoder and is probably baseline, so a std::search for FF C0 finds the frame header. That needs std::algorithm. I then write 12000 into the height bytes at offsets 5 and 6 and the width bytes at 7 and 8, high byte first. The guard at + 9 < lying.end() fails when std::search returns end, and it also makes sure index 8 exists. It is a little stricter than needed, which is harmless. There is a small chance that FF C0 appears earlier, inside a table, but the test would then fail loudly rather than pass by mistake. It would not show a small picture, so I accept that.

For memory, I take two PROCESS_MEMORY_COUNTERS with cb set and assert that GetProcessMemoryInfo succeeds both times. That is a more honest check than comparing against zero. PeakWorkingSetSize only ever rises, so after minus before cannot wrap around. The limit stays at 64 MB. The old comment claimed Wine reports the present commit as its peak and that Linux keeps the mark. The fact that matters is that the working set's high-water mark is kept, while Wine's peak commit is only the current one. That is why the working set is the right counter, so the comment should say that. I also drop the "over the limit" wording and keep the 432 MB decode figure.

In QuitLeavesALongDecodeToItselfAndANewStartWaitsForNothing, the restart calls Load and then redirects the clock and sets it to 1000000 by hand before playing the small blue cover. LoadWaitingForCovers is what the other tests use to get a loaded plug-in ready for covers. It probably includes the clock redirection, but I need to read it to confirm it gives the same state before relying on it. The timing then measures LoadWaitingForCovers rather than Load. That is still the right question, whether a new start waits for the old decode, as long as the helper does not itself block on covers. I should check that too.

Elsewhere, the lookup test repeats a "shows" lambda around CoverMiddle. It should become a small static Shows(track, now, colour) helper. The fuzz seed for JPEG sizes is a hand-built byte string. It should come from MakePicture(PICTURE_JPEG, ...) so it matches real encoder output. ReadSize should fill the span before returning the result of ReadPictureSize.

What the tests must still pin down: a same-size, same-time rewrite of cover.bmp shows after a minute on the plug-in clock. A header claiming 12000 x 12000 gives kNoCover with less than 64 MB of peak growth. A fresh start after a quit loads in under half the old decode time and still shows its own blue cover.